When automatic backups are on, the daily backup at program end runs inside the program itself, so the program does not end until the backup is written. A logout or shutdown can kill it halfway. The program should end at once, with the backup finishing on its own. A new start should wait for that backup rather than clash with it, and a failed backup should be reported at the next start instead of only going to stderr.

Right now backUpAtProgramEnd makes the backup in the ending process once the windows are gone, and only writes failures to stderr. Per its comment it runs when no backup was made today, but it holds up exit. I want it to start this same program again with an option and the data folder. In main that argument pair skips all window setup and only creates a QCoreApplication and calls runBackupAtEnd. That process waits up to waitMs (default 60000) for the ending program to release the book's lock. It then holds the lock while it backs up, and it also handles the case where no backup is due any more. If the helper cannot be started, the backup still runs in the ending process. The helper can't show dialogs, so a failure is written as a note in the book's folder. failedBackupAtEnd reads that note, removes it, and main shows it after taking the lock.

The option string should live in BookLock as BackupProcessOption and be re-exported here, because BookLock has to recognise the helper by its command line. A start that finds the helper holding the lock must wait, not treat it as a dead copy or hand over to it. After a second it should show a cancellable wait, and cancelling returns a new Withdrawn outcome. A test should end the program while the backup is blocked by a locked table file. It should check that the helper, not the ended program, holds the lock, that a second start keeps waiting, and that the failure is reported at the next start.